The benchmark grid writer that builds synthetic ZEN files spells out the file layout as bare numbers: the index entry size, the A-scan record stride and the sample count. These files are now also needed by the download tests, which need a survey with A-scans larger than the 64 MB bound on a reply held in memory. The writer should take its sizes from the same layout definitions that the native file code uses, so the test files always match what the reader expects.

Right now `WriteGridZenFile` writes the header, then `kGridRows * columns` index entries of 16 bytes each. With A-scans on, each entry points at `blocks + 1316 * i`, where `blocks` is the header size plus 16 per entry, and a 318-sample vector fills each record. These three numbers repeat knowledge that already lives in the file layout code. If an entry or record size there ever changes, this generator keeps writing files that look valid but have offsets that point into the wrong place. That matters more now, because the new download and Varnlink tests use it (104 columns, with A-scans) to produce a file past the in-memory reply bound and then compare bytes. A wrong stride there would surface as confusing failures far from the cause.

So I include `nativefile/FileLayout.h` and use `kIndexEntrySize`, `thickness_ascan::kSize` and `kMaxAScanSamples` in place of 16, 1316 and 318. I use them everywhere they apply: the `blocks` sum, the `BlockBytes` size, the write length, the offset stride and the sample vector. I need to check that these constants equal the old literals, so existing benchmark output stays byte-identical. The record-writing loop further down should also use the same record size, and that still needs a look.

One edge case is the offset, which is cast to `uint32_t`. The large test file is well under 4 GB, but I should keep that cast in mind if columns grow. The tests that follow should pin down two things: the generated file really exceeds `64 << 20`, and it arrives byte for byte when downloaded and saved to disk.